The Access reader's tests only cover files that are not databases at all. Nothing pins down what happens with a real database that has been damaged, for example one that is cut short, has a table definition overwritten, or has a data page missing. Such files should be refused with an error that says the file is damaged. Where only one table is hurt, the file should still open, that table should be refused with a "damaged" error, and the intact tables should still read. This guards against crashes or silent garbage on corrupt user files.

The MdbReader tests compare nwind.mdb and DateTestDatabase.mdb cell by cell, and they check that files which are not databases come back with whole rows. They never check a genuine database that has been partly broken. The fuzz harness already has a way to describe such a file. In mdb form, byte 0 picks a shared sample, byte 1 picks the table, bytes 2-3 give a block count to truncate to, and the remaining bytes are offset/length/data patches. Right now, though, runMdb builds the file inline, so a test cannot get at the bytes.

I'll move that construction into a harness function, mdbFile, which returns the database bytes and, through a pointer, the table pick. runMdb can then use it, and the test can replay the same kind of input. Small recipe inputs under tests/readers/regressions/mdb are better than checked-in copies of broken databases, because they are tiny and they describe exactly the damage that once mattered. The test writes each rebuilt file into a QTemporaryDir and opens it through SourceConnection::open, just as the program does. It ignores the pick and names the table explicitly.

The test has two outcomes. For a file cut to a third, table pages pointing past the end, an overwritten definition, or a cut DateTest copy, the open must fail and the error must contain "damaged". For a row count larger than the rows present, or a lost data page, the file opens, readTable("Orders") fails with "damaged", and "Customers" still reads. That last check proves the damage is confined to the one table and not treated as fatal. An empty rebuilt file means the recipe itself is broken, so that is an ASSERT.